The user (window manager) layer depends on the device chrome header. It includes it for bar and caption heights, and it calls device and shell functions directly to register classes and to report window-list changes. That ties the core window layer to the shell and the device. User code should depend only on its own hooks and the screen buffer, so the layers stay separable.

Today the window-manager files (window creation, metrics, message boxes, non-client drawing, activation, DefWindowProcW) include the device chrome header. They read platform::device::kTopBarHeight, kMenuBarHeight and kCaptionHeight from it, which are literals there (26, 26, 20). They also call device::EnsureChrome and device::WindowListChanged. RegisterSystemClasses names shell::RegisterMenuBarClass, device::RegisterTopBarClass and device::RegisterInputPanelClass directly. So the user layer can't be built without the device and shell code. I'm moving ownership the other way. The bar heights go to ScreenBuffer and the caption height to user's chrome hooks header. The device header then re-exports them, so existing device-side users keep their names and there is one source of truth. User calls user::EnsureChrome and user::WindowListChanged, and class registration goes through registrars that other layers plug in. The shell does this with a static initializer calling SetShellClassRegistrar.

In this header I alias the constants and declare RegisterTopBarClass here so the device side can still hand it over. The WindowListChanged comment notes that the window manager publishes the list itself. Edge case: static-init registration depends on the shell object being linked in, and the shell's comment says every program links it through the platform library, which I should confirm. Tests should pin the SM_CYCAPTION, SM_CYMENU and SM_CYFULLSCREEN values and check that the menu bar class is registered after start-up.